Stylus pressure should come with each press and move that a drawing tool handles, not from a separate tablet source that tools query on their own. Pressure should always belong to the point it was measured at, and tools should be testable with a given pressure without a tablet.

Today TToolContext carries an optional ITabletPackets pointer next to the screen and zoom ports. TBoard copies ports.Tablet into FTablet and passes it into the context. pbMouseDown takes only the button, shift and coordinates, and pbMouseMove only the shift and coordinates, so TPointerEvent holds no pressure. Any tool that wants pressure probably has to ask the tablet port itself, separately from the event it is handling. That reading may not match the point being drawn, and a test has to fake a whole port to get any pressure.

I will give pbMouseDown and pbMouseMove a pressure argument and build it into the TPointerEvent passed to Press and to moves. Then TToolContext no longer needs Tablet, its include can go, and TBoard stops storing FTablet. I could keep the port and have TBoard sample it per event, but having the caller hand pressure in with the coordinates keeps it tied to the exact point.

Other places need a look. Every caller of pbMouseDown and pbMouseMove has to supply pressure, including the plain mouse path without a tablet, so a sensible default is needed there. TPointerEvent needs the new field, and any tool that read Tablet has to read the event instead. TBoardPorts probably no longer needs its Tablet entry. A test should check that a press and a move with given pressures reach the tool as those exact values, with no tablet present.